There is no way to choose which map to load from the command line: anything besides `--help` and `--version` is refused. Users want to pass `--level=MAP` to start on a specific map. A bare `--level` with no map should be rejected with a clear message.

Right now the parser in this test table knows only `--help` and `--version`. Every other dashed word gets "unknown option '…'". Any value attached to a flag, as in `--help=yes`, gets "option '--help' takes no value". A plain word like `meadow.map` is refused as "unexpected argument". I want to add `--level` as an option that takes a value, in the same `--name=value` form the parser already recognises. That way a map name still cannot arrive as a loose positional argument, and the `meadow.map` case keeps its current error. A flag that needs a value is the mirror image of one that takes none, so the error for a missing value should read like the existing one: "option '--level' needs a value (MAP)".

The table already has a case where `--level` is unknown next to `--help`. That case now becomes the missing-value case, with help still reported. To keep coverage of unknown options, I switch it to `--levels`. This also guards against prefix matching, where `--levels` might wrongly count as `--level`. `--level=a.map` on its own must be accepted with no message and neither help nor version set. I probably also want to check that the parsed map name ends up where the game reads it.